The fleet file loader reads its JSON straight from a POSIX file descriptor with ::read, retrying on EINTR and keeping errno. Because of this the code is tied to unistd.h and cannot build on Windows, which the project now supports through a platform layer of its own. The file should be read through the project's portable input-file abstraction, the same way the line and log readers read theirs. A read failure must still come back as a readable error message rather than a truncated parse. Nothing else about parsing, whitespace squeezing or dropped members should change.

Today parse_ordered_json_file takes an int fd and wraps it in SqueezedJsonFile, a streambuf. Its underflow loops on ::read while errno is EINTR and stores errno in an int error_ when the read fails. Both a failure and end of file return eof. After sax_parse, a nonzero error() is turned into a message through std::generic_category. That is the only part of the file that depends on POSIX. The whitespace squeezing and the Builder logic work on bytes and have nothing to do with where those bytes come from.

The platform layer now provides InputFile, and the line and log readers are moving to file_.read(ptr, len). That call returns a size_t count, gives 0 at end, and throws std::system_error on failure, so the EINTR handling lives there. I'll change the streambuf to hold an InputFile& and call file_.read. An exception must not escape underflow: istream would swallow it or set badbit, and the cause would be lost. So I catch std::system_error in underflow, keep e.code() in a std::optional<std::error_code>, and return eof so that sax_parse stops. I keep the code itself rather than an errno int, because on Windows the error may not belong to the generic category, and optional makes "no error" explicit instead of relying on zero. The caller then returns error_->message() before it checks parsed, so an I/O failure always wins over the parse error it caused. The signature changes to take InputFile&, so every caller of parse_ordered_json_file, and the header declaring it, needs updating. I still need to look for those callers. The unistd.h and cerrno includes go, and optional is added.

Edge cases: a throw leaves n at 0, which takes the eof path, and that is intended. A short read that is not 0 just gets processed as usual. Since n is now size_t, the cast in the squeeze loop is no longer needed. An empty file still yields eof immediately, and the Builder reports whatever it reported before.

Tests should check that a file parses the same as before, dropped members included, and that whitespace-heavy input still streams. They should also check that a read error coming from InputFile shows up as its error_code message and not as a JSON syntax error. That last case probably needs a directory or an injected failing file to trigger.